Today, a problem with an organic acid or amine that dissociates only in the second liquid phase, under inorganic case 2 and with water not dissociating, is accepted even though the aqueous phase has no room for the H+ it exchanges. If the aqueous phase holds no acid, no ammonium and no dissociating compound, such input should stop with a clear message that names the compound and offers the fixes: turn water dissociation on, or pick inorganic case 1 or 3.

In PROCESS_INPUT, just before step 16 (SET_PRIMARY_LINKS and ELIMINATE_SOLIDS), nothing checks this combination. Under inorganic case 2, a compound that dissociates only in the second liquid phase exchanges its H+ through the aqueous phase, and the building makes H+ a variable there. Suppose WaterDissocCase is 'n', nH and nNH4 are both zero, and no compound dissociates in the aqueous phase (LC(8,2) false). Then every aqueous anion comes with a cation given with it, so H+ cannot stay there, at least not at its lower bound. I gate the check on OPT(1,1)==2 and on any_in_row(LC,3,2,3). I then call a [[noreturn]] refusal in INPUT_REFUSALS, passing MODESOFUSE::ModeIsWww so the message can point to the web form or to dozi.org as fits. The message lists the compounds and says whether they give up or take up H+.

Refusing is better than letting the solver meet a problem it cannot build. The tests should show that a salt beside such an acid, with the switch at -1, is refused with the exact text. They should also show that adding HCl, adding ammonium chloride, turning water dissociation on, or choosing inorganic case 3 each still builds.